A session copies the seismological tables at construction, so whoever owns one must load the tables before building it. In the console event this forces a fragile member-ordering trick. A session should pick up the tables as they stand when a file opens.

Today the EventSession constructor calls attachReadouts(*model_, tables), so the travel-time readouts take their copy of the tables at that moment. ConsoleEvent works around this with a dummy bool tablesRead member. It is declared before loader and session, and its initializer runs loadConsoleTables through a comma expression. That only works because of declaration order and a comment explaining it. Anyone reordering the members would silently give the session empty tables. I would rather move the attachReadouts call into EventSession::open, just after the document opens, so the window gets the tables as they are when it opens. ConsoleEvent can then drop tablesRead and load the tables in its constructor body.

The cost is that travel_ is only set once open succeeds. travelTimes() joins traces() as valid "after open", and I need to check that no caller reaches the travel times before opening. The const overload has the same limit. A test should build a session, load the tables afterwards, open a file, and confirm the readouts use the loaded tables. It should also confirm that a failed open leaves no readouts attached.